Text frames in a saved document lose their formatting. The story's text, kind, capacity and chain survive a save and reopen, but every character comes back with empty character and paragraph features, so size, font, paint, spacing and similar settings applied through the text engine are quietly dropped. Saving and reopening should give back exactly the features the engine held. Saving that reopened document again should produce the same file. Malformed feature entries in a document file should be refused with a message that names their exact place, the same way malformed text entries already are.

Right now a text frame's entry in the document file carries the story text and its frame properties, but nothing about features. The existing test states this outright: it sets a bold value through the engine, saves, parses the saved text, and expects the characters to equal eight default `TextCharacter`s. The file header says features are not kept. Anything a plug-in sets through character or paragraph features is lost at the first save, and I want to remove that limitation.

Each `TextCharacter` has its own character `features.values` and its own `paragraph.values`. Both are maps from an attribute number to the value's text. Writing one record per character would be bulky and hard to read. Consecutive characters almost always share the same records, so I will write a `features` array of stretches on the text frame entry. Each stretch has `start` and `end` positions and optional `character` and `paragraph` objects, keyed by attribute number, with string values. For the edited story in the test, that gives three stretches: "new" at size 8; the CR, which has the font and paint but still carries the first paragraph's features; and "text", which has the same character features plus the second paragraph's spacing and default character features.

Storing values as the strings the engine already holds keeps the file independent of runtime handles. A font is written as its name ("Alpha Sans") and a paint as "5 1 0 0". The composite default-character-features value, "71=3" followed by a unit separator and "1.5", also goes through as plain text. I will not try to interpret these values on reading beyond requiring that they are strings. That keeps reading simple and means the reader cannot reshape a value the engine wrote. Nearby work in the engine, where font references become counted engine objects, suggests handles are the wrong thing to persist.

Reading has to reject bad input with its path, matching the existing error style. If `features` is not an array, the error says it expects an array of stretches. A stretch missing `start` or `end` is refused. For the three-character test text "abc", an `end` of 4 gets "expected a position from 0 to 3". An end before its start is refused. Unknown keys in a stretch are refused. A character key that is not a character attribute, or a paragraph key that is not a paragraph attribute, is refused and named (1 and 2 in the test cases). A non-string value such as the number 12 gets "expected the value's text". I also need to decide how overlapping or gap-leaving stretches behave. Gaps can simply mean no assignments. Overlaps probably need either a refusal or a well-defined rule, and I should check what the writer could ever produce so the reader stays consistent with it.

The writer must merge runs deterministically, so that saving a reopened document reproduces the same bytes. Characters with no features at all should produce no stretch, or at most an empty one. A story with no features anywhere should still omit the key, so old documents keep saving the same way. The test already checks this: the earlier save-then-open case compares the file text byte for byte.

The tests should pin down several things. Characters read back must equal the engine's characters exactly, for both character and paragraph records. The saved text must contain a `"features"` key. Serializing the parsed document must reproduce the saved string. Each malformed case must give its exact message, checked row by row so that a new failure points at the specific input. The header comment changes to say that features are kept, in stretches.